"Definition of" takes only the word at the caret. It finds a loaded function first, then a global, then the first declaration or #define. So a local variable or parameter that shares a name with a function or global jumps to the wrong place, and locals are never found. The lookup should consider whether the word is called, and it should consider the function the caret is in.

Today FindDefinitionOf receives only the document and a word. It tries functions of all loaded documents, then globals of the document, then the first declaration or #define. The caller in DefinitionCommand computes the word with WordAt, but the caret's line and what follows the word never reach the lookup. Without the line, it cannot ask which function encloses the caret. Without the text after the word, it cannot tell a call from a plain use. I could add more parameters one at a time. A small query struct is cleaner, and it leaves room to grow. It holds the word, whether a '(' follows, and the caret's 1-based line.

With the query, a call that is not of a keyword goes to the function lists of all documents. For other words in a C document, the order becomes: parameter or local of the function at the caret, then global, then any document's function, then the first declaration or #define. The status line still explains a miss. A new CalledAt helper goes beside WordAt. It skips blanks and tabs before the '(' and also accepts a caret just past the word. Tests should cover tabs, a word at line end, a caret one past the word (true), a caret before the word (false), and an empty line.